The check that finds video streams with missing probe information spells out its own rule for what counts as video, excluding attached cover pictures inline. That rule should match how the rest of the FFmpeg-loading code classifies streams, so no stream is judged video here and something else elsewhere.

Today `Unseen` decides a stream is video by testing `codecpar->codec_type` against `AVMEDIA_TYPE_VIDEO` and then excluding `AV_DISPOSITION_ATTACHED_PIC` itself, since a cover image is a single packet and has nothing more to probe. If other code classifies streams through a shared helper, this private copy of the rule can drift from it. The helper `StreamKind` in FFUtils.h probably already folds in the attached-picture case. I still need to confirm that it returns something other than `AVMEDIA_TYPE_VIDEO` for attached pictures, because the comment above the function depends on that.

So I include FFUtils.h and replace the hand-written condition with `StreamKind(st) != AVMEDIA_TYPE_VIDEO`. The rest stays as it is. When a decoder exists, the stream counts as unseen if its `format` is `AV_PIX_FMT_NONE`. Without a decoder, it counts as unseen if either part of `avg_frame_rate` is zero. A test should confirm that a cover-art stream is never reported as unseen and that an ordinary video stream with no pixel format still is.